Dispatching to active clients is slower than it needs to be on a SQLite file. To build the client list, the active-clients statement is opened as a full data set, so every column of every row is read, about seven values per account, even though a dispatch only uses the client code and the two account numbers. With a thousand accounts, that is thousands of values read and thrown away on each dispatch. On SQLite, only the needed columns should be read, with the same values and text as the data set gives. Other connections should keep working as they do now.

Today TSqliteStatement::Read resets the statement, steps it, and fills a name list plus a vector of rows. For each cell it switches on sqlite3_column_type: a blob becomes a QByteArray, an integer a qlonglong, a float a double, and null a null QString variant. Anything else is read as UTF-8 text from sqlite3_column_text and its byte count, so SQLite never converts it to UTF-16 itself. Column names come from sqlite3_column_name16 with double quotes stripped. This is how Qt's driver words things, and it is what a data set built on top of it shows. ActiveClients opens FqActiveClients in full, walks it, and keeps only Code, AccountMicex and AccountFORTS from each row. So the cost grows with the width of a "SELECT *", even though only those three columns are used.

I want a second reading path on the statement that takes a list of wanted column names and returns only those values, in the order asked. I will not add a column filter to Read, because Read's contract is the whole result and it is what the data set relies on. So I will pull the per-cell switch out into a ColumnValue(int) helper and the quote-stripped name into ColumnName(int). Read will use both, and its behaviour stays the same. The new ReadColumns uses the same helpers, which guarantees that the values match the data set exactly. That matters because the caller turns them into text with the same rules as TField::AsString. To make that shared, I will move the conversion body into a free ValueAsString(QVariant) and have AsString call it.

Name matching ignores case, like field lookup, and takes the first column of a name, since a result can repeat names. If any wanted name is missing, ReadColumns returns false and the caller falls back to opening the statement as usual. The lookup needs sqlite3_column_name16, and I resolve all names after the first Step, which is also where Read reads them. So a statement that fails at once throws through Step(true), just as Read does. The output vector is cleared first, but on a missing column no rows have been read. Later step failures behave as in Read, because Step(false) words them as a failed fetch would. The statement is reset at the end through TResetAtEnd, as in Read.

On TQuery I need a ReadColumns that closes the query, takes the connection's busy scope, and asks BindDirect for a SQLite statement. If none is available, because the connection is not SQLite or the text does not allow it, the answer is false. The query stays closed either way. ActiveClients tries this first and builds TClientAccount values through ValueAsString. Otherwise it falls back to Close, Open, First as before. The comment about taking all clients before serving any still holds, because ReadColumns materialises every row before returning.

One subtlety: the old reading loop ends with a comment that a failure after the first row is reported as a fetch failure. I keep that comment in Read and mirror the same behaviour in the new loop.

The test should run the existing multi-row step through ReadColumns with mixed-case names such as "S Q", "K" and "x". It should expect true only on the SQLite engine, and check that the text of each cell equals the data set's own cells for columns 6, 1 and 5 across the four rows. A request that includes a missing name must return false on every engine.